Gzip output goes wrong when the target is a symbolic link or some other non-regular file. Today it is written to a part file and renamed over the target, so the link is replaced instead of the file it points to being written. The gzip writer and the twin decompressor should write through such a target in place, the same way other writers that write a file from empty do.

A second problem: the part is reopened by its name. That can be refused when the owner and mode bits the part takes from the file it replaces, or the umask, do not let the writer in by name. Gzip output should work in those cases too.

Right now GzipWriter holds a PartFile built from the target, and gzopen opens part_.name() again by name. Gzip::decompressFile does the same: it builds a PartFile and opens target.name() through WriteStream::open. Both writers always create a part and rename it over the target. A link in the target's place therefore gets replaced, not followed. Opening by name can also fail on a part that has taken another owner's bits.

The project is gaining openFromEmpty. It returns a descriptor and fills an optional PartFile only when a part is made. I'll route both writers through it rather than add a link check to gzip alone, so every writer treats a linked target the same way. part_ becomes std::optional<PartFile>, and target_ is kept for error messages.

zlib closes the descriptor it is given. When a part exists, I therefore hand gzdopen an F_DUPFD_CLOEXEC duplicate, so the part keeps its own descriptor and lock until commit. When there is no part, the descriptor is ours and gzdopen takes it. If gzdopen fails, I have to close it myself.

On failure without a part, nothing gets discarded, so I report through reportFailedWrite, which must leave the anonymous namespace. Commit succeeds trivially when there is no part. In that case a failed write leaves the linked file incomplete, and the header comment should say so.

Decompression needs WriteStream to borrow the part's descriptor or adopt the owned one. Tests should cover these cases:
- compressing and decompressing through a symlink keeps the link and writes the file it points to;
- a regular target is still committed atomically;
- a part whose mode forbids reopening by name still gets written.